Several GUI tests each rebuild a language pack by hand: they read a text file from the source tree and store it in the fake flash root under the language DLL name. I want one shared way to install a sample pack. That keeps path and naming in one place, and a missing pack should not go unnoticed.

Today two tests build the same path. It is CORRELATOR_SOURCE_DIR plus "/resources/lang/" plus the code and ".txt". They read that file with QFile and Put the bytes into root as "\NandFlash\TamrikDialogs" plus the code plus ".dll". The tests disagree on failure. MainRun's survey test asserts that FAS opens. The Snapshots mismatch test skips any code whose file does not open, so a renamed or moved pack would quietly test nothing. I am pulling this into a shared SamplePack header with PutSamplePack(root, code). Both tests then drop their QFile include and their own copy of the path and DLL name. I still need to decide whether the helper fails loudly when the file is missing. I lean towards yes.

In the Snapshots loop I stop calling the helper for ENG. It probably needs no pack file, since English is the built-in text. Today the test may simply be skipping it when the open fails, and a helper that complains about a missing file would trip on it. The explicit check makes that intent visible. DEU and FAS still get their packs. The test should still pin down that message 181 fits the status line in all three languages. The survey test should still find FAS text when it switches language. Other tests that hand-load packs are probably worth a look so they can use the helper too.